The reprocess scheduler source no longer follows the project's house layout. Lines run wider than the rest of the codebase. One-line function bodies sit on the same line as their signature. Access specifiers are flush left, and trailing and namespace-closing comments use two spaces instead of one. This makes side-by-side review and narrow editor windows awkward, and it adds churn whenever the formatter is run. The file, along with the rest of the agent sources, should match the project's formatting style exactly. Behaviour must stay identical.

The scheduler code works; nothing here is a logic fault. What is wrong is layout. Several statements run well past the width the rest of the project now uses. Examples are the constructor's parameter and initializer lists, the WriteReprocessLog path expression, the throw in Staff, the long LogDetail and WriteLog concatenations in TurboRun, the trans_r sub-select strings in ReprocessTheseStaff, and the WriteVMINI call in CatchUp. The small helpers Ymd and Dmy keep their bodies on the signature line. The RunScope class has public and private flush with the class keyword. The closing namespace comments carry two spaces before the slashes.

The cause is probably that the formatting settings have moved on while this file was last formatted under the older ones. The same drift shows in the scheduler's header, the agent, the form, the raw-data window code and the site generator. So the honest fix is to re-run the formatter over all of them together rather than hand-edit one file. Doing it piecemeal would leave the tree half in one style and make the next formatter run touch files nobody meant to change.

I prefer letting the tool produce the layout over hand-wrapping lines to taste. Some of its choices look slightly odd. A loop body moves onto its own line in Exec. A bare QStringLiteral argument breaks onto its own line inside the found RunSQL call. The column alignment in the names array in Staff shifts by a space. Still, they are deterministic, and reproducing them by hand would be fragile. Wrapping only the worst lines manually would fix the visible width problem but would not stop the formatter from reflowing the file again later.

The edge cases I care about are inside string literals, because a reflow must never change SQL text. Where a long literal is split, I want the pieces to be adjacent literals that concatenate to exactly the same characters, spaces included. The delete statement in TurboRun needs this, and so do the staff_number and card_number sub-selects. Splits have to keep the space before "(at_date" and before "and t.tr_time". The trailing comments in the agent's Timer3Timer and Timer4Timer keep their wording and lose only one space. Order of evaluation in the wrapped concatenations and the ternary stays the same, since only whitespace and line breaks move.

Nothing else in the code has to change. Signatures, member order, the StaffRow fields, the constructor call in FormCreate and the one-line AttendAgent::MemoAdd and ProcessMessages bodies keep their meaning and only gain line breaks. I should check that no other sources are left in the old style. A CI format check, if the project has one, should then pass on the whole tree.

For verification, the build output should be unaffected, and the existing scheduler and agent tests should pass untouched. The most useful thing to pin down is that the reprocess SQL text is byte-for-byte what it was. A test can capture the statements issued for an out-of-range staff member and for a non-"all" ReprocessTheseStaff call and compare them against the expected strings. A formatter dry run in check mode over these files should also report no differences once they are done.